Several C-to-SQL and SQL-to-C conversions give wrong results at their edges. A double that is a little above the largest single but still rounds to it, such as 3.4028235e38, is rejected as out of range when stored as a float. A SQL_C_BIT source byte other than 0 or 1 is accepted as a number instead of being reported as 22003. A tiny negative value written into an interval, which comes out as zero after truncation, can keep a minus sign. Each should behave like its type: accept every value that rounds to a valid single, reject non-bits, and never produce a signed zero interval.

Today the double-to-float path rejects a value when it is finite and its magnitude is greater than double(FLT_MAX). That misses the rounding gap. FLT_MAX's own decimal text, 3.4028235e38, reads back as a double slightly above FLT_MAX, yet it converts to FLT_MAX exactly. The real test is whether the conversion to float stays finite. So I am putting that rule in one helper, Conv::ToSingle, which reports whether the double fits and hands back the single. The float target path calls it and stores the single it returns rather than casting a second time. This is better than widening the bound by hand, because the rounding decides the limit. Infinity and NaN still count as fitting, as they did under the isfinite guard, and 1e-50 fits because it underflows to zero. 3.4028236e38 and -1e39 must fail. The same rule has to hold for a SQL DOUBLE read into SQL_C_FLOAT, so the harness checks 3.4028235e38 passing and 3.5e38 giving 22003.

For SQL_C_BIT, the numeric loader takes the byte as it is, so a 2 would become the integer 2. Any bit byte above 1 should zero the length and post an overflow, which the test pins down as 22003 for SQL_BIGINT. The existing cases with 1 must still give "1".

For intervals, WriteInterval decides the sign from rest, fraction and total against lastWeight, not from the fields it actually stores. A value like -0.0001 into SQL_INTERVAL_SECOND with fraction precision 3 truncates to zero, and probably still comes out negative. I will base the sign on whether any stored field or the fraction is nonzero. The tests expect "0,0" with 01S07 for that case, and plain "0,0" for an integer 0.